The menu window reaches straight into the rest of the program. Its "OK" opens the concrete or mortar calculator itself, "INFOS" opens the menu help itself, and the end of the exit monogram destroys every window and quits the application from inside the menu. The price limits also live only in this window. Because of this, the menu cannot be built or tested without the whole set of windows, and the price rules cannot be checked on their own. The menu should only report what the user chose. The prices, their checks and the monogram must behave exactly as they do now.

Today Form2 includes form1.h, form3.h and program.h. CmdOk_Click calls Windows().form1->OpenFromMenu() or MortarWindow()->OpenFromMenu(), and CmdAideMenu_Click calls ShowAideMenu(). After the last pause, ExitStep queues a lambda on the application that runs DestroyWindows() and QCoreApplication::exit(0). ShowFromCalculator hides the calculator it is handed. The price limits sit in a local kPriceChecks table: 800000 for cement and 9000000 for sand, gravel and transport. CheckPrices walks that table, looks each box and label up by name, and stops at the first refused price. The upshot is that the menu knows every other window and also owns a business rule.

I want the menu to announce choices rather than act on them. It will emit ConcreteChosen, MortarChosen, HelpRequested and ExitPlayed, and the Program object will do the wiring. One option is to keep the global Windows() and only move the calls around, but the menu would still include the calculators' headers and stay tied to them. Signals are the natural Qt answer here and leave Form2 with no reference to any other window. ExitPlayed has to be connected queued, because the menu must not be destroyed inside the timer callback that ends its own monogram. Program connects it with Qt::QueuedConnection, which replaces the old invokeMethod trick. ShowFromCalculator goes away. HideErrorLabels becomes public, because bringing the menu back and hiding the calculator now belong to Program.

The range rule moves to calc::CheckPrices, which returns the first refused calc::Price or nothing. Form2::CheckPrices maps that to the widgets. It hides the labels of the prices accepted before the refused one, then shows the refused price's label and empties its box. When nothing is refused it hides all four labels. The labels after a refused price are left untouched, which matches the old loop that returned early. This only works if priceBoxes_ and priceErrors_ are filled in the same order as the calc::Price enumerators, since the enum is cast to an index. I'll fill the arrays from fixed name lists in that order and say so beside the members.

One edge case needs a look in calc. The old test was written as !(price >= 0 && price <= upper), so a value that is not a number is refused. The new calc::CheckPrices must keep that, and must keep the same four limits. For the calculators, CheckPricesForCalculator returning a bool becomes CheckedPrices returning std::optional<calc::MaterialPrices>. The caller then gets the prices it just validated, or nothing after the menu has been brought to the front. Form1 and Form3 then take a price provider in their constructors rather than reaching back into the menu.

Alongside this, I'll replace the sixteen named pointer members with three arrays plus Option1, switch Child to Find, and use BringToFront from placement.h. The buttons are found only to connect them and are not stored. Program::Start has to connect every signal: PricesEdited now hides the result areas of both calculators from Program, and the mortar window is created after the menu's first paint. The test harness has to reach windows through program->Window(name) instead of the old globals.

Tests should pin down several things. "OK" with Option1 checked opens the concrete calculator, and with it unchecked opens the mortar one. "INFOS" shows the menu help. A refused price shows only the expected label and empties only its box, while earlier labels are hidden. CheckedPrices returns the values typed in. "QUITTER" shows the three letters in order and ends the program only after the last pause, with a second click doing nothing.